The configuration report keeps its own date-and-time type and its own way of reading the local time. The rest of the receiver code already reads time through the project's shared clock. So the report cannot be given the same clock that a session or test already holds, and tests have to pass in a lambda to fix the stamp. The report should take its time from that shared clock, falling back to the machine's local time when none is supplied. The printed stamp and the copyright year must come out exactly as before.

Today the report header declares `LocalDateTime`, six plain ints, and `LocalNow()`, which calls `std::time` and `localtime_r`. `ReportServices` carries a `std::function<LocalDateTime()> now` that defaults to `LocalNow`. `RunReport` calls it when set and otherwise calls `LocalNow()` directly. This duplicates what the shared clock in `codec/clock.h` already provides as `LocalTime`. The device session and the decode tool are moving onto that clock as well. I want one time type and one injection point, so the report should accept a `Clock*` and stamp with `LocalTime`.

I'll make the services field a `Clock* clock = nullptr`, with null meaning the machine's local time. `RunReport` then builds a `SystemClock` locally and reads it when no clock is given. A pointer fits better than keeping a `std::function` wrapper, because callers already own a clock object and the tests can hand over a `FixedClock`. `LocalTime`'s fields are probably narrow unsigned integers, so I'll format them with `%u` after converting through `unsigned{...}`. The braces also turn any narrowing into a compile error. `%04u/%02u/%02u %02u:%02u:%02u` gives the same text as the old `%d` form for any valid date. I'll do the same for the copyright year passed to `std::to_string`, so it goes through the same unsigned conversion as the stamp.

Other code has to follow. The header drops the old struct and `LocalNow`, includes the clock header, and changes the `ReportLines` signature. The device session's `SaveReport` still calls `config::LocalNow()` and needs to pass a clock's `Now()`, probably its own `localClock_`, instead. The tests should switch `kWhen` to `LocalTime` and build `ReportServices` from a `FixedClock`. They should pin down that the stamp reads 2026/05/08 09:03:07 and that the footer says "Copyright (C) 2026", unchanged from before.